Creating a PcmStream allocates its internal state on the heap right away, even if the stream never opens. The movie and CD audio objects each hold one. Construction should cost nothing until a stream actually opens, and a never-opened stream should still behave as a closed one.

Today PcmStream is a plain pimpl. Its constructor calls make_unique for an Impl that holds a mutex and a unique_ptr<Voice>, and every member function goes through impl-> after locking that mutex. That heap allocation is the cost I want to drop. The movie and CD code are being made lazy in the same way.

I could copy MovieStream and create the state on first use. Here, though, the mutex itself lives in Impl, so creating it lazily would be an unguarded race between threads. Instead I move the mutex into the class itself, since std::mutex needs no allocation. The voice becomes a pointer that stays null while closed. To keep Voice out of the header, I name an incomplete nested Output that derives from Voice in the source file. I give it a deleter defined there, so the header only needs the name.

Open then builds an Output, and the other methods use mutex and voice directly. A test should pin down that a never-opened stream answers every call as closed: IsOpen false, zero queued, played and per-second byte counts, and no-op Queue, Play, Pause, Stop and Close.